The graph's public header exposes GStreamer types such as GstElement and GstMessage, so the main window, the player and other UI code end up depending on GStreamer. The interface should hand out opaque element handles and plain event data instead. Then only the media sources deal with GStreamer, and the UI stays decoupled from the backend.

Today the graph header includes gst/gst.h. Its callbacks, the IGraphFilter and IGraphListener interfaces, and TGraphElement all traffic in GstElement* and GstMessage*. As a result, the main window's OnGraphComplete lambda and its FGGraphComplete handler both name GstElement* in their signatures, even though the handler ignores the element and only calls player_->GraphComplete(). When the header switches to an opaque TMediaElement handle, this file has to follow. Both the lambda parameter and the handler's declaration and definition need to take TMediaElement* instead. The window's header probably needs the same edit.

I am not adding a wrapper class. A forward-declared struct keeps the handle borrowed and costs nothing, and media code can still reach the real element through its own accessor. The other call sites have to move as well: the test rig, the benchmark, and every OpenMediaFile caller, which now takes a RealPath. The existing graph-complete tests should still see completions counted and the player told. A build with the window not including gst headers would confirm the decoupling.